Test helpers write scratch files straight into the shared gtest temporary directory, named after the current suite and test. Nothing removes them afterwards, so files pile up between runs and can leak into later runs. Each test's scratch files should live in the test's own folder and be cleaned up when the test ends.

Right now TempPath builds a flat filename: it reads the current test's suite and name from UnitTest::current_test_info(), joins them with an underscore, swaps '/' for '_' so parameterised names stay legal, and prepends ::testing::TempDir(). That keeps names apart between tests, but it leaves every file behind in one shared directory. Nothing cleans them up, so a stale file from an earlier run can show up in the next one. Deleting each file by hand in WriteTempFile's callers would be fragile. Giving each test its own folder that is removed when the test finishes fixes the problem at the source.

So TempPath should just join the per-test folder with the leaf, and TestFolder() from tests/support/TestFolder.h handles naming, creation and teardown. I still need to check that this header exists, that it cleans up on test end, and that it sanitises parameterised names the way the old loop did. A test should confirm a written temp file exists during the test and that the folder is gone afterwards.